The lock-free guarantees for the atomics that signal handlers touch are scattered. One static_assert sits with the status figures, a second one with the shown/reach columns, and a third one with the stop-timing doubles. The third repeats a check the first already makes. Some comments are also stale: one refers to progstatus(), which is no longer what reads these values, and the Ctrl-Z comment doesn't say that the functions run on fg as well. I want a single place that states the requirement, and comments that match the code.

Right now three static_asserts guard the atomics that a signal handler reads or writes. The first, next to sdone, sbytes and sstart, covers int64_t, uint64_t and double. A second one, after shown and reach, covers size_t. A third one, after stoppedfor, stopat and lasttick, checks double again, which is redundant. I'm folding size_t into the first assert and deleting the other two. That leaves one spot listing every atomic type that has to be lock-free for handler use. If someone later adds a handler-touched atomic of another type, that assert is the obvious place to extend. The message "read in a signal handler" stays as it is. The new condition is stronger, so nothing that compiled before can now compile with a weaker check. What is lost is that the size_t check no longer sits next to shown and reach, and no assert message says "written in a signal handler" any more. I think one central list matters more.

The comment above the status atomics names progstatus(). The line is now built by progfigures(), so I'm changing the comment to say it feeds the status line through that function. I should grep to make sure progstatus is really gone and not just renamed somewhere.

The comment on beforestop/afterstop only mentions Ctrl-Z, but afterstop clears reach, settles stoppedfor and clears halted, which is the resume path. So it should say these run on Ctrl-Z and on fg, called by the terminal's owner. I'm also moving the note on reach.store(0) onto the same line, without changing what it does. There's nothing to test at runtime. The build itself enforces the assert, and a platform without lock-free size_t should still fail to compile.